The receiving machinery for VREX/TCR streams (frame assembly, counters, the receive loop) lives inside the hvl::tcr::common receiver and its private implementation. Other receivers cannot use it without depending on hvl internals. It should move to a standalone zembo receiver layer that anyone can reuse. The existing receiver should become a thin wrapper over it. Existing hvl callers must keep compiling and keep the same statistics and geometry accessors.

Today the receiver header includes the hvl frameAssembler header. It aliases ReceiverStatistics to the StreamStatistics defined there, and it holds a StreamGeometry member plus a pimpl `Impl`. The geometry accessors GetPayloadBytes, GetPacketsPerFrame and GetFrameBytes read from that StreamGeometry. The assembler, geometry and statistics all sit in hvl::tcr::common, so the generic reassembly logic is bound to this one receiver. The assembler is moving to zembo::receiver, and StreamStatistics is being split into its own statistics header there.

I want this header to depend only on the small statistics header and not pull in the whole assembler. So I forward-declare zembo::receiver::DatagramReceiver and hold it in a unique_ptr named `engine` in place of the private Impl. The destructor therefore has to stay defined in the .cpp, where the type is complete; that still needs a look. Because the geometry type is no longer visible here, I keep payloadBytes and packetsPerFrame as plain members. GetFrameBytes multiplies them, which matches StreamGeometry::FrameBytes.

I keep ReceiverStatistics and also add a StreamStatistics alias in hvl::tcr::common. That way PrintTo and any other code naming hc::StreamStatistics still compile. The unit test file adds using-declarations for the other moved types, and the fuzz harness switches to the zembo names.

Tests should pin down three things. The geometry accessors must return the same values as before for a given packet size and mode. GetFrameBytes must equal payload bytes times packets per frame. Statistics read through the receiver must compare equal to what the engine's assembler reports.